Closing the main window while a toolbar command or a message-pumping run is still under way can destroy the window out from under the running code. Teardown can also let controls send events or signals back into a half-destroyed window. Tree drops also accept drags from other programs as if they were file moves. The close should wait until the work ends, and only the tree's own drags should move files.

Today a toolbar action locks the window with setEnabled(false) and runs, and some runs pump messages while the busy note is up. A close that arrives in the meantime goes straight through, so the code that is still running comes back to a window that is gone. My plan is a scoped guard, Busy, that counts nested work in busy_. While that count is above zero, a close request only sets closeHeld_. CloseIfHeld then carries out the close once the last guard has returned. The right frame's run gets a RunEnded hook for the same purpose. The exit button (index 12) takes no guard, because the help viewer leaves nothing under way, much like the about box. Busied() answers whether anything is in flight.

In the destructor, the children outlive the window's own part, so I cut their ties first. I delete the tree's event filter, which I now keep in treeEvents_ instead of leaving it as an anonymous child of the window, along with the key map. I also disconnect every child's signals from the window and clear the mMenu callbacks. For drags, TreeDragMime puts the key in as plain text and again, with the process id as a mark, in a format of the tree's own. A drop only moves files when that mark matches. Tests should check a held close, a foreign drop that is ignored, and the auto-scroll timing, which needs to be less flaky.